The terminal shows the default entry or exit picture at whatever size the installation shipped it, even when the screen is larger, such as 1280x1024. The default picture should fit the screen it opens on. The settings should then name the fitted picture, so the next start uses it at once and does not draw it again. Pictures the owner put in place themselves must stay untouched.

Today openTerminal reads the entry or exit path straight from the state and opens the terminal over it. The stored default picture has one fixed size, so a different screen gets a picture that does not fit. The console will pick a fitted default for the terminal's work area, either a shipped one or one drawn beside the database file. When that fitted path differs from the current one, the settings tab has to adopt it. I want one entry point on SettingsTab for this, usePicture(exitGate, path). It stores the path through addExitPicture or addEntryPicture, sets the state path, and refreshes the matching preview. That is the same thing the choose-picture dialogs end up doing, but with no dialog involved.

If readPicture fails for the preview, I swallow the PictureError. The terminal reports the failure itself when it opens with that picture, so the staff are not told twice. A DbError from storing can still come up out of usePicture, and the console logs it and keeps going. Tests should check several things after opening. The state path should equal the expected fitted file, and the label should show a pixmap the size of the screen. The store's latest entry or exit picture should name the fitted file. A picture of the owner's own with the default's name must stay as it is.